Online matches can only be joined by players; nobody can follow a game without taking a seat. We want spectators who ask the host to watch and are let in. The lobby should also tell everyone how many people are watching, up to a sensible cap.

The message codec has a single Fields template that reads and writes each type's payload, and InRange checks the decoded values. Today a Lobby carries only the seat mask, and the check for Lobby is shared with Hello and Welcome through SeatMask. The new spectator request, Watch, is like a Hello without seats and carries only a nonce. So it can share the Challenge case in Fields. Admit is the host's reply carrying a proof, so it can share the Answer case. Reusing the existing nonce and proof fields keeps the wire format small, and the password handshake works the same way as for players.

Lobby gains a watchers byte. Lobby therefore needs its own case in InRange: the seat mask must still be valid, and watchers must not exceed kMaxWatchers. Watch and Admit have nothing extra to bound, so they return true. Both should also be in the round-trip test. A Lobby with kMaxWatchers + 1 watchers must be refused. The protocol version comment and the Message field comments need updating as well.